On high-DPI screens the two warning badges, the "UPDATE" triangle and the red danger triangle, look soft. Their artwork, including the lettering, is painted once at the window's own pixel size and then stretched by the device, so the words and thin strokes come out blurred next to other crisp text. The badges should stay sharp on screens finer than a window pixel. They should look exactly as they do today at ordinary density, with the same shape, the same mask outline and the same 200×200 window footprint.

Right now UpdateBadge and DangerBadge each describe a triangle in a 200-unit coordinate space and hand a drawing lambda to DrawBadge. DrawBadge always allocates a BadgeSide×BadgeSide RGB32 image, fills it black, paints the artwork with antialiasing, and calls Finish. Finish builds a mask of the same fixed size: white outside, with the outline polygon filled black. Nothing in this path knows about the device pixel ratio. On a 2× screen the widget ends up upscaling a 200-pixel picture, which is why the text goes soft.

The simplest fix is to give the badge functions a scale factor. The image becomes qRound(BadgeSide * scale) on a side, and the painter is scaled before drawing, so every coordinate, inset and pen width in the lambdas stays in the existing 200-unit space and the artwork needs no rework. Finish has to follow. Its mask should take the drawn image's size rather than the constant, and its painter gets the same scale, otherwise the mask polygon would cover only the top-left corner of a larger picture. I would rather pass the scale in than let the badge code query a screen itself, because the form already knows its devicePixelRatioF.

On the form side, makeBadge can take a function pointer. It draws at scale 1 for the normal picture and mask, and only when the ratio is above 1 draws a second time at that ratio and hands the result to SetFinePicture along with the ratio. At scale 1 the output has to be pixel-identical to today's, since qRound(BadgeSide) is BadgeSide and scaling by 1 is a no-op. A test should check that case, and also check that at ratios like 1.5 and 2 the picture and mask share a size and the mask polygon lines up with the painted outline. Fractional ratios round the side, so the outline can sit a sub-pixel off at the edge, which is acceptable.